The session class does too much. Alongside pacing and feeding the printer, it tracks the connected source, whether reading is paused, the flash-write busy period with its timer, bytes lost during that period, the bytes in flight after an XOFF, and whether an XON is owed. These fields are spread over many methods, which makes the busy and flow-control rules hard to follow and hard to test on their own. The busy, pause and flow-control bookkeeping should live in one place with a small interface. What the printer does must not change: the same XOFF/XON, the same room, and the same lost-bytes warning.

Today `Session` holds `channel_`, `paused_`, `busy_`, `lost_`, `in_flight_`, `owe_xon_`, `finishing_`, `nv_busy_percent_` and `busy_timer_`. `start_busy` returns early if the percentage is 0 or we are finishing. Otherwise it sets busy and zeroes `lost_` and `in_flight_`. It then starts the timer for `write_time(bytes) * percent / 100`, with a floor of 1 ms. For a serial channel it also does two things. Without a pacer it assumes `in_flight_after_xoff` bytes are still coming. Unless the pacer's XOFF is already out, it marks an XON owed and sends XOFF. `end_busy` clears busy, warns with the lost count, and sends XON only if one is owed and the pacer's XOFF is not out. `room()` while busy is in-flight minus lost, clamped at zero. `hold_source`, `resume_reading` and the unpause step in `tick` each flip `paused_` and call `set_paused` on the channel by hand.

All of that is one concern: what the source may send, and when. It has nothing to do with the pacer's timing or with feeding the printer. I want it in a member object, `intake_`. That object owns the channel pointer, the pause state, the busy timer, the lost and in-flight counts, the owed XON and the finishing flag. It takes the percentage and a callback to run when the busy period ends. The pacer stays in `Session`, because `tick`, `schedule` and `room` depend on it. The object therefore receives pacer facts as arguments: `start_busy(bytes, pacer_.has_value(), xoff_out())` and `end_busy(xoff_out())`. I prefer this to giving it a reference to the pacer, which would tie the two together again. The end-of-busy callback goes back into `Session::end_busy`. That method still restarts the pacer and replays `unfed_` after handing the XON decision to the object. The object's warnings are forwarded through `Session::on_warning` by a lambda, so callers see the same message.

Some edge cases need care. The busy-time `receive` path still dumps the chunk, resets the scanner and counts the bytes as lost. Only the counter moves into the object. In `tick`, the old code cleared `paused_` even when there was no channel, then broke out. The new `open()` has to report whether a channel exists so the loop can still break. I need to check that the pause state it leaves behind for a missing channel matches the old behaviour closely enough for `resume_reading`. `flush` must stop the busy timer, clear busy and set finishing in one call. Otherwise a flash write during the final feed could start a busy period with nobody left to end it. The unfed replay inside `end_busy` can trigger another flash write and make us busy again, so the `intake_.busy()` check after `receive_unpaced` has to stay.

There are knock-on changes. The header loses the old fields and gains the member. `send_flow` moves into the object. Wherever the channel is attached or detached, including `disconnected`, it now has to go through the object; I still need to look at those places. The sources are moving to a common base at the same time, and `TcpSource` no longer has its own `on_warning`. Whoever wired that warning up will need to be checked.

Tests should pin down the visible behaviour. With a serial channel and a pacer whose XOFF is not out, a flash write sends exactly one XOFF, and the end of the busy period sends exactly one XON. If the pacer's XOFF is already out, neither is sent. With a serial channel and no pacer, `room()` while busy equals the in-flight allowance minus the bytes received. The "bytes lost while writing flash" warning carries the right count and appears only when bytes were lost. A percentage of 0, or a write after `flush`, never makes the session busy. An XON the pacer would have released during busy is deferred until the busy period ends.